The filter that gives read-only text fields a window-coloured background has two separate lists of the widget kinds it treats as text fields. One decides whether to act at all, and the other reads the read-only state. If someone adds a kind to one list and forgets the other, that widget is quietly painted as editable. I want a single place that defines which widgets count as text fields. The visible behaviour for line edits, plain and rich text edits, and spin boxes must not change.

Right now `eventFilter` reacts to `ReadOnlyChange` and `Polish`. It asks `isField` whether the widget is a `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QAbstractSpinBox`, then calls `show`, which calls `readOnly` again to pick `Window` or `Base` from the application palette. `readOnly` repeats the same four casts and falls back to `false` for anything else. So the set of field types lives in two places. Each event on a field costs two rounds of casts. The `false` fallback also hides the case where the two lists disagree.

I'll make `readOnly` the only authority. It returns a `std::optional<bool>`: the flag for a recognised field, and nothing for any other widget. `isField` goes away. The filter only calls `show` when `readOnly` gives a value, and passes that value into `show` as a `locked` parameter, so `show` no longer looks at the widget's type. I could have kept `isField` and built `readOnly` on top of it, but that still leaves two functions that have to agree. An optional folds "is it a field" and "is it locked" into one answer.

Nothing else in the file should need to change. A test should pin the existing outcomes. A read-only `QLineEdit`, spin box and `QTextEdit` get the standard `Window` brush as `Base`. An editable one gets the standard `Base` brush, including after toggling read-only back and forth. A plain `QWidget` or `QPushButton` keeps its palette untouched on `Polish`.